Building a loop ring from a section looks up every shared vertex twice: once as the end of one segment and again as the start of the next. On large sections this adds up. The ring should build faster and give exactly the same coordinates and results as now.

In SmLoopRing::Build, each segment runs from nFrom to nTo, walking aPt forwards or backwards depending on the sign of nRef, and calls SectPointXY for both ends. When the chain is contiguous, nFrom equals nPrev, so the start point is the same point the previous segment just used as its end, and it is looked up again. If m_x1 and m_y1 hold the previous p1, which I should confirm where they are pushed, I can take p0 from their last entries instead of calling SectPointXY. The lookup for the same point gives the same answer, so nothing changes in the result.

The guard must be "m_x0 not empty and nFrom == nPrev". On the first segment, and at any break where nFrom != nPrev, the full lookup and its false return stay as they are. nTo is always looked up. A test should check that contiguous, reversed and broken rings give identical coordinates and nFirst, and that a missing point still makes Build return false.